The CLAP plug-in reads host event lists as far as they say they go. In flush and in each processed block it loops up to whatever `size` reports. A host whose list reports far more events than it holds, up to about four billion with `get` returning null past the real ones, makes the plug-in spin through billions of calls on the audio thread. I want reading capped at what a block could ever use, with a fixed cap for flush. Every event an honest, full list carries must still be read and take effect.

Right now both `Plugin::flush` and `Plugin::collectPoints` take their loop count straight from `in->size(in)`, provided the list and both of its callbacks exist. The loop then calls `paramValueAt` for each index, and that skips null answers and any event that is not a core-space parameter value. So the work scales with what the list claims, not with what it actually holds. A list that returns 0xFFFFFFFF from size and null for every index after the first makes process do about four billion host calls per block. Nothing in the loop can tell a sparse list from a dishonest one.

The fix is to cap the count at what the plug-in can use. Each parameter yields at most two points per sample, and of several events at one sample only the last counts, so an honest list never needs more than that. I'm choosing a cap of frames × 2 × parameter count, plus a fixed allowance of 1024 for events we pass over: other types and spaces, unknown ids, null answers. I'll put it in a helper shared by both call sites. It also takes over the null checks on `in`, `size` and `get`. Parameters are clamped to at least one, and the product is done in 64 bits so it can't overflow before the min with `size`. Flush has no block, so it uses `maxEventSamples`, the longest block the file already assumes. That means `collectPoints` now needs the frame count, and `process` passes `data.frames_count`, which it has already checked against the maximum block size. The header declaration and its comment change to match, and the file comment should say how far a list is read.

The other option is to stop at the first null from `get`. I'm not doing that, because the current loop treats null as something to skip, not the end of the list. The existing tests say bad events are harmless, and an early stop would quietly change how mixed lists are read. A cap based on usefulness leaves every honest list untouched.

The test should hand the plug-in a list that claims 0xFFFFFFFF events and holds one. It should check that `get` is called at least once and only a bounded number of times, and that the one value still lands. It should also send a full honest block, with every parameter at every sample and some twice, and confirm the last value of each parameter is applied, so the cap is shown not to clip real traffic. Finally it should run flush on an inactive plug-in with a claiming list, check that the calls to `get` stay within a fixed bound, and check that the value arrives.